The node kind enumeration and its classification helpers sit inside the tree-node header. That header pulls in the archive and virtual-drive headers, so anything that only needs to name or classify a kind must include all of it. Command rules, tree operations and views work around this by passing kinds as bare integers or re-declaring private helpers such as image checks. The kinds should be usable on their own and typed everywhere, with one set of shared helpers.

Today the tree-node header declares NodeKind, whose values run from Unset at -1 to Parameters at 18. It also holds IsDriveKind, IsQueryKind, IsFolderKind and IconIndex, next to CTreeNode and its archive and VirtualDrive includes. So code that only asks "what kind is this?" drags in the node and drive machinery. That seems to be why the command table carries the selected kind as an int, with tests writing raw numbers like 10 and 12. The drive view has its own KindOf returning -1, and both the drive view and tree operations define a local IsImage/IsImageKind. CanDismount spells the folder-or-image range as PcFolder through TrackImage by numeric order.

I'll move the enum and its helpers into a small header of their own and have this header include it. Existing users of the kind through the tree-node header then keep compiling, and command and tree-operation code can include just the kinds. That beats keeping the int indirection in the command table, which loses type checking. There the shared header should grow an image and a folder-or-image predicate so the local copies can go. The values must not change: they are archived as int32 in workspace records, and the icon index is still the kind's value. The parameterized command-rule tests should then use named kinds, including Unset for "nothing selected", and still pin the same enable rules per kind.